Windows with several date fields or several tab pages, such as the InfoCenter with its filter row and document lists, open slowly because every date field builds its full calendar and every tab page builds its controls up front, even if the user never looks at them. A date field's calendar should only come into being the first time it pops up, and still show German names, Monday-first weeks and the field's date. A tab page's controls should be built once, on that page, when the page is first chosen or when code asks for one of them by its number. Until then the window should not list them. The window should still translate them at that point.

Today `CreateDatePicker` makes a plain `QDateEdit` and, while the field is being created, calls `calendarWidget()` to give the calendar the German locale and Monday as the first day. Asking for the calendar widget is probably what forces Qt to build the whole month view: a 42-day table with its headers and navigation. So every date field carries a calendar from the start. The tab panel does less. Its `currentChanged` handler only queues an `ActionTextChanged` event, and the caller has already built all the controls on every page before the window is shown.

For the calendar, Qt has no signal that says the popup is about to open. The field opens its popup only from a click on the arrow, though, so a small `QDateEdit` subclass can set up the calendar the first time `mousePressEvent` runs and then let the base class open the popup. A flag makes sure this happens only once. Other options would be an event filter or setting the locale on the edit alone and hoping the calendar inherits it. Both either still touch the calendar early or risk losing Monday as the first day, so I prefer the override.

For tab pages, the caller gives each deferred page a builder and the numbers of the controls it will make. The panel's `currentChanged` handler runs any pending builder for the new page before the page is drawn. It skips a page of -1, which comes when the tabs are emptied. Lookups by control number, such as `ControlText` or `ControlWidget`, also have to build the owning page first. `ControlExists` must not build anything but still has to answer true for a control that is only promised. `ControlsOfWindow` must list only controls that really exist, since the InfoCenter's own tests use that list to tell whether a document list has been built yet. Each builder must run with its new controls parented to its page. It runs once and is then forgotten.

There are some edge cases. If a tab panel is made again under the same number, any pending builders of the old panel must be dropped, or a stale builder would later attach controls to the wrong page. Language translation is the other one. The window is translated in `FinishWindow`, before any deferred page exists, so a builder has to translate its own late controls. `TranslateLaterControls` translates only the numbers it is given, so controls that were already translated are not translated twice.

Other parts need changes too. The InfoCenter should register its invoice and order lists as pages built when first shown, and leave its notes list built at once. Whatever code the document windows use to fill those lists by number then relies on the build-on-lookup path.

The test for the date field should first show that the field has no `QCalendarWidget` child after creation and a pump. It then clicks the arrow through the window handle and checks that the calendar exists, becomes visible, has the German language, spells March as "März", starts on Monday and has 29.02.2024 selected. Pressing Right and then Return should close it and leave "01.03.2024" as the field's text and state. The tab test should check several things:
- `ControlsOfWindow` lists only the panel, while `ControlExists` is true and no builder has run.
- Choosing page 1 builds that list once, on the page, visible, with its column, and the panel state is 1.
- Asking for control 30 by number builds page 2 hidden.
- Switching pages again builds nothing more.
- A recreated panel forgets its old builders.